Tests that point the program folder at a temporary or build directory call OverrideProgramFolder at the start and reset it with an empty string at the end. When an assertion fails partway through, or the reset is forgotten, the override leaks into later tests. The override should always be undone when a test ends, however it ends.

Today the desktop sound test calls OverrideProgramFolder with a temporary folder holding Res/Snd libraries and only clears it with OverrideProgramFolder(QString()) on its last line. If an ASSERT returns early, that clearing line never runs, and every test after it in the same process resolves the program folder to a directory that no longer exists. The same pattern appears in the ghost turn, sound player and main window tests. I want a small RAII guard in test support: its constructor sets the override and its destructor clears it. Each test then declares a local ProgramFolderOverride, or its fixture holds one as a member, which is undone on any exit path.

A fixture could instead clear the override in TearDown, as the sound player fixture does now. That still needs every fixture to remember to do it, and it does not help plain TEST cases. So I add a support header, switch these tests' includes to it, and drop the manual resets. Where the folder and the later steps must not overlap, as in the presentation test, the guard goes inside a block so that it ends before the rest of the test runs. In a fixture, the guard member has to be declared after the QTemporaryDir it uses, so the directory exists when the guard is built. The test itself should still check that the desktop sink volume and mute state do not change.